The dialog test file is not laid out like the rest of the code. It has one-line `if` and `for` statements with the body on the same line as the condition, and a struct initializer table aligned for a different line width. Other sources are being brought to one style: a body always goes on its own line, and lines may run to a wider column before wrapping. This file should follow that style with no change in what the tests check. That keeps running the formatter over the tree quiet and keeps diffs free of layout noise.

This test file exercises the dialog layer. `recordingProc` logs every message into `sent` and ends the dialog on `IDCANCEL` with 77, or on command 403 with a 64-bit value. `commands()` filters the WM_COMMAND entries. The `DlgDirTest` cases check directory listing, selected-entry paths and how rows are drawn. All of this is correct as it stands. The problem is only layout. Several statements put a guarded body on the same line as its `if` or `for`. Examples are the two `EndDialog` calls in `recordingProc`, the `push_back` in `commands()`, the `EndDialog(bad, 1)` loop, and the `report +=` checks inside the `ListRowsAsWin32DrawsThem` child.

The same reshaping is going through the dialog implementation, the kernel32 tests and the shared header. There, short `if` bodies move onto their own lines, and declarations or calls that were wrapped early now join onto one longer line. So the rule is probably the project's formatter settings: no short `if`/`for` bodies on one line, and a column limit wider than the old wrapping assumed. If I format this file by hand, it will drift again the next time the formatter runs. The sensible course is to apply the same rules here and accept whatever they produce.

I considered keeping the compact one-liners in tests because they read tersely. But a split style between tests and sources is exactly what makes a tree-wide format pass noisy. Tests are not a special case in the other files either: the kernel32 test file gets the same treatment.

A few spots need care. The `cases[]` table in `SelectedEntryAsAPathName` is aligned in columns, and under the new width the padding between entries shifts. Only whitespace inside the braces changes. The six entries, their order and their values stay exactly as they are. The `if (std::string why = private_mounts(); !why.empty())` statement has an init-statement. Splitting it keeps the `return "SKIP " + why;` under the same condition, so the skip path behaves as before. The range-for over `{(HWND)NULL, hwnd_register(&plain)}` keeps its braced list on the header line, and only the `EXPECT_FALSE` moves down. Without braces, each moved body must remain the single statement governed by its condition. I will check by eye that no `else` or second statement gets captured.

Nothing else in this file should move. The `EndDialog` return values, the `(INT_PTR)0x7edcba9876543210LL` cast, and the `report` strings such as "control bytes; " and "not at the top; " stay byte-for-byte identical, because the child's report is compared as text. The lambda bodies and `child_output` usage keep their structure. Any files not yet reformatted probably still need the same pass, so a later run does not reflow them piecemeal.

There is no new behaviour to pin down, so no new test is needed. The existing ones should build and give the same results, since only whitespace and line breaks change. The useful check is that running the formatter over this file afterwards produces no further changes. That shows the layout matches the configured style rather than my guess at it.